The player widget keeps everything to itself today: its settings, engine, address, status, mute state and station caption. Nothing outside the widget can follow what a player does without holding the widget. Listeners want two things from this. First, a history of the titles each player has heard, which they can open from the player's context menu or with Ctrl+H, then copy or export. Second, an option to have the pages that were playing at the last exit play their last station again at the next start. Both need the player's state to be watchable apart from its looks.

Right now PlayerControl owns all of its state. It holds m_settings, a unique_ptr to the MediaBackend, m_url, m_status, m_muted and m_stationCaption. URL(), stationCaption(), settings() and status() just return those members, and a private setStatus both records and shows a status. So the widget is both the model and the view. Anything that wants to remember titles or the station last played would have to reach into a QWidget. The page set's new memory is meant to outlive the pages and follow their players, so it can't sensibly hang off widget internals.

My plan is to pull the non-visual part out into a StationPlayer, which holds the engine. PlayerControl creates it, owns it through a unique_ptr, and exposes it as model(). The accessors forward to it: URL() becomes m_model->address(), and stationCaption(), settings() and status() delegate in the same way. The private setStatus becomes showStatus, because the widget no longer owns the status and only paints what the model reports. I keep the public surface the same (stop, setURL, setStationCaption, togglePlay, volume), so pages don't change. The class comment and a note on model() tell callers to watch the model rather than the widget. Another option would be to add signals on the widget and let the memory listen to those. But that still ties the memory to widget lifetime and leaves the state split across two places.

The history UI belongs in the widget. showHistory opens one dialog per player and raises it on a second call. A QPointer<QDialog> handles that, since it nulls itself when the dialog is closed and deleted, so the next call creates a fresh one. m_historyAction carries the menu item and the Ctrl+H shortcut, which should work while the player has focus. addMenuAction lets the page set add the ResumePlaying switch after the player's own items. Those actions stay the caller's, so I hold them as QPointer<QAction> and skip dead ones when building the menu. I shouldn't parent them or delete them.

Elsewhere, the labels gain the history, export, close, ResumePlaying and MemoryReset strings. PageSet gains rememberIn(MemoryFiles) before start(), plus the memory member declared before the slots so it outlives the pages. The test driver takes an optional MemoryFiles. The ordering of StationPlayer's destruction against the widgets' child teardown still needs a look, so the engine stops cleanly.

Tests should pin down several things. URL(), stationCaption() and status() should read the same through the widget as through model(). Calling showHistory twice should give one dialog, and a new one should appear after close. An added action should drop out of the menu once deleted. With memory files given, a page that was playing should be reopened unseen and play its last station again; without them, nothing should be read or written.